Batch scanning can only print tab-separated lines. Each line has five fields (fingerprint, serial, filename, warnings, full name), with backslash escapes. Scripts that process the results have to undo that escaping by hand, and they never see the other catalogue fields, such as size, version, release, ifid or hint, or whether a game was found, missing or unknown. I want the scan to also produce CSV with a header line, or a JSON array, that standard parsers read back with every field and a status per game. I also want a way to save the catalogue games the scan did not find as a catalogue file of their own, so they can be chased up later.

Today the command line accepts --scan, --catalogue, --save with --gamelist, --installer and --quiet, and it builds Options from those values. Output goes through printRows. That function writes five tab-separated fields per row, each passed through tsvField, which escapes tabs, line ends, backslashes and control bytes, and then a count line. Nothing in that path carries a game's status or its other fields. The only catalogues it can write are for --save.

I'll add a --format option restricted to tsv, csv or json through a TCLAP::ValuesConstraint, defaulting to tsv so current users see no change. The Options constructor gains the format, converted through formatNamed, and the path from --missing. I can dereference formatNamed's result because the constraint has already rejected any other name. The help text needs both options, the list of record fields, and a line stating that tsv stays as it is. Rather than grow printRows with extra branches, I'll move the row formatting, tsvField included, into a separate RowFormats unit next to BatchMode, so each format lives in one place.

For --missing I could filter the rows, but rows are flattened export data and a catalogue has to be saved from games. So writeFiles will take the GameSet and compute the rows itself. missingGames picks out the games whose exporter::recordStatus is "missing", and a shared saveAs lambda writes them with CGameCatalogue::saveCatalogue, reporting "cannot write" on failure just as --save does. Reusing recordStatus keeps the definition of "missing" the same as the status column in csv and json.

The edge cases are in the bytes. Filenames can contain commas, quotes and non-UTF-8 bytes. CSV has to quote per RFC 4180 and leave the bytes raw, while JSON has to stay valid, which probably means writing invalid bytes as \xNN text. Empty fields should come out as empty strings, not get dropped. The test should run a scan in both formats over a file named with é, a comma and quotes, parse the output with Python's csv and json modules, and compare every field and the header order for found, missing and unknown games. It should also load the --missing file back as a catalogue and check that only the lost game appears, marked missing.